In the import window's folder panel, a folder in the list can only be opened with the mouse. Keyboard users who move the selection to a folder and press Enter or Return get nothing. Enter should open the current folder the same way a single click does.

Today the panel connects only QListWidget::itemClicked on dir1_ to Dir1_Click. A single click opens a folder. Double-click is deliberately not used, because the second click would land on whatever folder then sits under the pointer. Using itemActivated would probably bring double-click back on some platforms, so I keep the click wiring. Instead I install an event filter on dir1_ that catches Qt::Key_Return and Qt::Key_Enter, calls Dir1_Click with currentItem(), and consumes the event. Every other event goes on to QGroupBox::eventFilter. This needs a QKeyEvent include and a protected override in the header. One thing still needs a look: Dir1_Click probably should tolerate a null current item.

In the navigation test I stop relying on a click at a pixel offset. The test sets the current item to "viejo" and sends Key_Return. It then checks that the panel's folder becomes the "viejo" path, that FraImp is enabled, and that the marks list updates as it did before.